Saving a script folder whose name starts with a blank seems to succeed. The client skips the blanks after "/lcd" before reading the folder, so it uses a different folder from the one shown. Save should refuse this case and tell the user to remove the leading blank.

Today saveConfig checks a few things and returns early with a status message when one fails. Then it either fills the template or edits the existing script in place. Nothing checks the first byte of settings.scriptFolder. The client reads the folder from the first byte after the blanks that follow "/lcd", so a folder beginning with a blank is written but read back without that blank. I want to add one more early return of the same kind, and only when the save writes SettingKey::Folder. Saves that don't touch the folder should not be blocked by it.

I'll use wevel::isBlank so my idea of a blank matches the rest of the code. A small lambda does the check and is passed as the status's recheck against ui->textScriptFolder->bytes(), so the warning clears once the field is fixed. An empty folder is not flagged here. A test should cover a leading blank with Folder written, which must refuse and leave the file unchanged. It should also cover the same folder when Folder is not written, and a folder whose blank comes only in the middle.